When a sequence file with the object at infinity sets a zero field by image height (YIM 0), the import does not match what typing OBH 0 gives. A zero image height cannot be reached by scaling any object height. The field should be taken as a zero object height, as YAN 0 and YOB 0 already are.

The whole 20 mm entrance pupil should stay the beam, and the pupil should sit on the stop at the first surface. The lens the import produces should save to the same file as the typed lens, apart from the title.

Today the YIM branch of cmd_seq_keyword always stores the value in st.image_height, sets the object height to 1.0 and marks kPendingImageHeight. The idea is that a later pass scales the object height until the chief ray lands at the requested image height. For a zero height no object height scales to zero, and a unit object height is left behind. So the imported lens does not describe the on-axis field the file asks for. Its first-order listing and saved file can then differ from the typed lens.

The fix in the keyword handler is to treat a height below kZeroField as a zero object height. In that case I set l.object_height to kObjectHeightAtInfinity, which probably matches what OBH 0 leaves at infinity, and clear pending_field so nothing tries to solve for it later. Nonzero heights keep the present path. field_is_angle is cleared in both cases. I prefer this to teaching the pending-field solver to cope with zero. The solver would have to special-case a target it cannot reach anyway, and turning the value into the typed form at import is simpler and matches how the YAN and YOB cases already behave.

The existing test SeqZeroFieldAtInfinityKeepsTheWholeEntrancePupilAsTypingDoes covers YAN 0 against ANG 0 and YOB 0 against OBH 0. I add a third case, YIM 0 against OBH 0. I also tighten what the test compares. Beam, pupil, working F-number and focal length can agree while other lens state differs. So I read the entrance pupil distance from the first_order listing via "TO ENP" and expect 0, since the stop is the first surface.

Beyond that, I save both lenses with save_as and compare the files as text. I drop the first line, which holds the checksum and could differ. I also remove the quoted title, because the imported lens has an empty title and the typed one is "Typed". What remains must be equal. This pins the whole stored lens, object height included, rather than a few derived numbers, and it checks all three cases.

For edge cases, a small nonzero YIM stays on the solver path. The threshold is the same kZeroField already used elsewhere for zero fields, so the YIM cutoff agrees with the other zero-field handling. I should still check that saving writes nothing that depends on the import path, such as a leftover image height in st, so the file comparison reflects the lens and not state left over from the import. I also need to check that the saved file names go in the test's folder_ so the runs don't collide.